This source file does not match the project's formatting style. Many entries in the method table are far wider than the other lines, one trailing comment is padded to line up with its neighbour, a one-line accessor is written on a single line, and one call is wrapped even though it would fit. Running the formatter over the file today produces a large unrelated diff, which clutters review of real changes and makes a format check fail. The file should come out of the formatter unchanged, with no change in what it compiles to or exposes to Python.

The file registers a Python type through a static table, kMethods. Each entry holds a name, a signature string shaped the way Python displays it, a Borrow mode (Shared or Exclusive), and an implementation pointer. A second table, kGetters, feeds getset_defs in ready_graph_type. The code is correct. The problem is layout only. Many table entries run well past the width the rest of the file keeps to, especially the long signatures for add_nodes, add_connections, traverse, get_nodes and calculate. The impl field's trailing comment is padded with extra spaces to sit in a column with the comment above it. graph_type() is written as a one-line function. The PyGetSetDef push_back is split across two lines although it fits on one. The project's formatter configuration probably disagrees with all four of these, so any later edit here drags in reformatting noise.

I will make the file exactly what the formatter produces, rather than hand-tuning only the worst lines. If I fixed just the overlong entries, the comment spacing, the one-line function body and the needlessly wrapped call would still differ, and the next formatter run would touch the file again. Reformatting everything now is the only way the file stays stable afterwards.

The delicate part is the signature strings. They are runtime data: they are the text Python shows for each method, so they must come out byte-for-byte the same. Where a signature is too long for one line, I split it into adjacent string literals, which C++ joins at compile time. I have to keep the separating space at every split point. I will end each fragment with ", " before the break, so the joined string reads "... columns=None, conflict_handling=None, ..." and never "columns=None,conflict_handling". The same care applies to get_nodes, children_properties_to_list, calculate and the others split at a parameter boundary. Entries whose signature fits alone only have their signature, Borrow mode or impl pointer wrapped onto a continuation line, which changes nothing in the data.

Nothing else changes. The order of entries, each Borrow mode, and each impl pointer stay as they are, so the order of the built method table and the "skip null impl" logic are unaffected. graph_type() still returns &graph_type_object; only its body moves onto its own line. Joining the getset_defs push_back onto one line keeps the same PyGetSetDef fields: the getter name, getters[i], and three nullptrs. The trailing sentinel entry and the kGetterCount loop stay the same.

I don't expect any other file to need changes for this. If the project has a format check in CI, this file should now pass it. I would still look at the neighbouring sources, because if they were written in the same wide style they probably need the same pass.

A test should pin down that the Python-visible surface is unchanged. For each method, the exposed signature or text signature should equal what it was before the reformat, especially for the split literals. The set of method and attribute names on the type should also be the same. On top of that, running the formatter in check mode over this file should report no differences, which is the real goal of the change.